The hydrology link keeps its own copies of the settings that decide how work is split across the worker team: one for reading table files and one for per-cell work. Other readers, such as the zone grid reader, get theirs elsewhere, so the same kind of work can be split differently depending on who does it. Every reader and cell loop should follow one shared set of settings, without changing what they read.

In the area key reader, read_table_lines gets link.table_sharing passed in. The grow callback and the final copy_on_team_pages both rely on link.cell_sharing, through make_room_for_more_on_team_pages and threads_for, to pick a thread count. read_mod2svat, read_area_svat and set_area_information do the same. The settings live on HydroLinkState, so the link-side readers and the grid readers can disagree. I am moving everything to the frame's single WorkSharing. Cells come from frame.sharing.cells, and the thread count comes from threads_or_one. read_table_lines stops taking a sharing argument and probably takes it from the frame itself. make_room_for_more_on_team_pages changes to take a WorkSharing. I could leave the link fields in place as aliases, but then the two copies could drift apart again, so I am dropping them. That means every use of table_sharing and cell_sharing has to go, and other files need a search too.

Behaviour has to stay the same. listed is still compared with nid, and a short file still fails with kEndOfFileStatus. The ids are gathered in file order and then copied into numbers. A test should read an area key file with the team at one thread and at several, and check that ids and numbers match. It should also cover an empty or very short list, where threads_or_one presumably falls back to a single thread, and a truncated file, which must still raise the end-of-file failure.